Tests set up and tear down the global interface registry by hand, pairing GearCreateInterfaceMng with a matching release call. If an assertion fails partway, the release never runs and the next test inherits a live registry. Registry lifetime in the app test fixture should be tied to scope, so teardown happens every time. This should match what other tests are moving to.

Right now the App fixture calls GearCreateInterfaceMng in SetUp, right after making its headless platform current, and GearReleaseInterfaceMng in TearDown, after dropping the app reference. Elsewhere, standalone tests have the same manual pairing, and there an early ASSERT return skips the release. I'm moving all of them to the shared gear_test::RegistryScope helper. Free tests can just declare one on the stack. A fixture can't, because a plain member would be constructed before SetUp runs, before plat::SetCurrentPlatform(&platform) has been called. So I hold it in a std::optional, emplace it in SetUp once the platform is current, and reset it in TearDown.

Order matters. The optional is declared after previous and before app, and TearDown releases app before resetting the registry. That way the app is gone before the registry, and the registry is gone before the previous platform comes back. The Frame fixture follows the same pattern. What the tests should pin down stays the same. They still drive the app through the registry, and the fixture just has to leave no registry behind between tests.